Processes started by the test suite cannot be told apart afterwards, so a leftover one cannot be traced back to a test run. The programs under test can also reach the developer's desktop session bus, or have one started for them. Test runs should stay isolated from the desktop and leave identifiable traces.

A lambda that initialises the environmentSet static prepares the test environment. It calls setWhereUnset for SDL_VIDEODRIVER, SCOREBOARD_SOURCE_DIR and BALL_RESOURCES, and every child process inherits these variables. Nothing marks those children as belonging to a test build, though. Nothing stops them from using DBUS_SESSION_BUS_ADDRESS from the developer's session, and their libraries may start a bus on their own. I add a marker variable, SCOREBOARD_TEST_BUILD, set to SCOREBOARD_BUILD_DIR, so that any process still carrying it after the run is known to be left over. The tests/scripts/test_run_traces.sh script is meant to check for exactly that.

The marker goes through setWhereUnset like the others, so an outer runner can still set it. The bus address is different. I overwrite it with ::setenv and the value "disabled:", because the developer's desktop almost always has one set already and setWhereUnset would keep it. SCOREBOARD_BUILD_DIR probably needs defining in the build config alongside SCOREBOARD_SOURCE_DIR. A test should pin down that no process carrying the marker remains after the run.